Adding a runtime import to a file that holds only blank lines gives a poor result when the file's grammar is used to place the statement. The statement lands among leftover blank lines instead of the file simply ending with it. If the tree ever reports a line past the end of the file, the insertion indexes out of range. The same file is also parsed twice per edit, once to place the line and once to check the result, and the two parses can disagree under the time limit. Blank-only files should end with the statement, and each edit should rely on a single parse.

Today `updateRuntimeTopImportLike` asks `placeByTree` for a position. That function looks up the file's language, checks it against `rules.grammar` (scripts count as matching each other), and parses the text itself. Afterwards `writeImportEdit` looks up the language again and parses `before` a second time, so it can run `checkSyntaxEdit` on the new text. `removeRuntimeRustUse` goes through the same `writeImportEdit` path. So an added import whose language matches the rules' grammar costs two parses of identical input. The comment on `writeImportEdit` says a file too broken to parse in time is left to the line rules. That means the two parses are not guaranteed to agree: one can finish within the limit and the other can miss it. Placement and checking would then be judging different things.

The visible bug is the blank-only file. With a tree-based place, `at` comes from `afterLastImport` or the preamble logic. Whatever that index is, the new line is inserted among the blank lines. The file keeps blanks on one or both sides, and the separator logic (`at < lines.size() && !isBlank(lines[at])`) does not tidy them away. Nothing on the tree branch bounds `place->line` against `lines.size()` either. `lines.begin() + at` past the end would be undefined behaviour. The line path goes through `placeByLines`, which I am leaving alone.

I plan to parse once and pass the result around. I'll add a small `parseImportFile(file, before)` that returns the `base::Result<syntaxTree>`, failing with "no grammar" when there is no language. `placeByTree` then takes the tree instead of the path and text. It returns nullopt when there are no rule grammar, no tree, or a tree with errors. It takes the language from `tree->language()` for the grammar-match test. `writeImportEdit` takes the same result and uses `tree->language()` for `languageWord`, so it never needs the path's language. I considered caching the parse inside one of the functions or keeping the path-based signature and parsing lazily. Passing the value explicitly is simpler, and it keeps the tree that decided the placement as the same one that checks the edit. The order of the checks in `placeByTree` changes, but not its result: a missing language now shows up as a failed tree rather than an empty optional.

For the blank-only case, inside the tree branch I'll clear `lines` when every line is blank, so the output is just the statement. Then I'll clamp `at` to `lines.size()`. The clamp covers both the freshly cleared vector and any tree answer that points past the end. An empty file also counts as all blank under `std::all_of`, which is harmless. The indent from the place is still applied before clearing, so a preamble-derived indent would carry over. That case probably cannot come up with no content, but it is worth a look.

`removeRuntimeRustUse` has to change too. It now calls `parseImportFile` on `before` and passes the result on. The parse has to happen before `before` is moved into `writeImportEdit`, so I bind it to a local first. In `updateRuntimeTopImportLike` the tree is built before placement and reused at the write, which also avoids any use-after-move of `before`.

Tests should pin down four things. Adding an import to a file of only newlines, in a language with a grammar, yields exactly the statement with no surrounding blank lines. An empty file behaves the same. An ordinary file with existing imports still places the statement after the last import and passes the syntax check. A file whose extension has no grammar still falls back to the line rules and writes without the check. The Rust removal path should still reject an edit that breaks the tree.